The forward-settings reader and the forward URL parser still report failure through a string out-parameter alongside an optional return. Other parts of the code, such as time-zone reading and archive forwarding, already return a single result that carries either the value or the error text. Bring these two in line with that style so callers stop declaring scratch error strings, and so the error text travels with the failure.

Today ReadForwardSettings and ParseForwardUrl return std::optional and fill a caller-supplied std::string with the reason. Every caller declares a throwaway string, checks the optional, and reads the string. ArchiveForwardSettings already returns Result<ForwardSettings>, and it converts by hand with Fail(error). I will switch both declarations to Result<T> from decoder/result.h and include that header. The header comments need rewording because there is no longer an error argument to name. I am keeping Result rather than something like std::expected because the codebase already uses Fail and error() elsewhere.

The error messages must stay word for word. That means the "--forward: " prefix, the "conf.ini: FORWARD … , for example:" wording, and the Missing and Malformed texts. Each caller needs care. In the receive-sharing path, the old code reset the optional when there were no URLs and it was not a dry run. Now the plan's forwarding is assigned only under the inverted condition. LiveCommand still needs its own error string for ParseDatabaseUrl, so that declaration moves down to where it is used. Tests should pin the exact error texts for bad command-line and conf.ini URLs and for a missing or malformed NORAD_ID. They should also check that no URL without a dry run leaves forwarding unset.